When a user starts a deferred update immediately from the deferred-install window, the pending-updates row stops showing as planned even if the service then refuses the installation. The row should lose its "planned" state only once the service has actually accepted and started the install, so a refusal leaves the update still planned.

In Frm_DiffereInstall::demarrerMaintenant, the only local guard is the "server busy" check. Once it passes, the window calls TableMajAttente::FixerDiffere(id, false) right away, hides itself, and waits for InstallationTerminee to close. The request then goes to the service. In Service::installer, the service can still refuse and call refuser before anything starts. In that case the row has already been cleared of its deferred flag, so the update looks unplanned although nothing was installed.

The simplest fix is to move the flag change to the point where the service has agreed. That is in Service::installer, after the refusal branch and just before InstallerMajServeur, using the id the console sent. The dialog then drops its FixerDiffere call and its TableMajAttente include, and the service file gains that include. I'd rather not clear the flag in the dialog on success: the dialog can't tell a refusal from an accepted start, and other consoles could probably trigger the same path. A test should check that a refused request leaves the row deferred and an accepted one clears it.